When a folder block on a failing ext2 disk has a bad sector, the folder walk reads the whole block or nothing, so every entry in that block is lost. This happens even though the other sectors could be read and still hold good records. The walk should use the sectors it did read. It should skip records that touch an unread sector and pick up again at the first believable record after the gap. That includes a record carried over from the previous block. Recovering the names and inodes in the readable parts of a damaged block matters on exactly the drives people are trying to rescue.

Today StartDirectoryBlock takes the block bytes, an offset and fromFirst. With fromFirst it builds a chain of record offsets from offset 0 by their lengths, and each length must hold a header and end inside the block. WalkDirectoryBlock then follows the records, passing over unused ones, deleted names and unreadable inodes by length, but never past the next chain entry. Nothing in the walk knows that some bytes are zeros standing in for a sector that failed to read. Those zeros just break the chain, and everything behind them is dropped. The loader in the folder walk is also going to read sector by sector when a whole read fails, so the block walk needs to know which sectors are real.

My plan is to pass a BlockSectors into StartDirectoryBlock and keep it in DirectoryBlockPlace. Both arguments get defaults, all sectors read and maxInode UINT32_MAX, so existing callers keep today's behaviour. The chain stops at the first unread sector. From the first sector read after it, I scan 4-byte boundaries for a believable record start. Without a chain I scan from behind OFFSET, because a carried-over record put it there. A place counts as a record start only when its inode is 1 to maxInode, its length is at least 12, a multiple of 4 and ends in the block, and its name fits, has no zero byte or '/', and lies in read sectors. I don't lean on the chain-length rules alone, because zero-filled sectors and stale bytes easily pass them. The inode bound needs the drive's inode count, which is why maxInode is a parameter. In WalkDirectoryBlock, any record with bytes in an unread sector is passed over to the next chain entry and ends nothing.

Tests should place a decoy at the first sector boundary for each fault: an inode past the drive, inode 0, length below 12, length not a multiple of 4, length past the block, name too long, a slash, and a zero byte. Each decoy must be skipped, while a sound record there is taken. Every case should be checked both from the first record and carried over without a chain.